The MAP percentage boxes and the MAP table cells filter keystrokes: only digits get in, a decimal cannot be typed, and a key that would go past 100 is silently dropped. The engine boxes instead read the value when the entry ends. They accept "," or "." and refuse a bad value with a message, keeping the previous one. The pressure band boxes are not checked at all. The MAP page should behave like the engine boxes: a percentage or a "25-50" band is read when the entry ends, and a refusal explains itself. The "Lissage" caption should still take no key.

Today each tbMapAdj box in MapBoxesWidget gets a PercentValidator, and its textChanged handler writes every intermediate text straight into MapBoxes and emits tbMapAdjChanged. The tbMap pressure boxes have no check and store whatever text is in them. The existing tests pin this filtering down. Typing "7x5" into a table cell yields "75", a further "9" is dropped because 759 is over 100, and typing "250" into a box leaves "25". The user can never enter "12,5" or "7.5". A wrong key just vanishes with no explanation. That is inconsistent with the engine boxes, which read a finished entry by a shared rule and report what was refused.

I want the MAP page to use the same reading as the engine boxes, so I drop PercentValidator and take the rules from base/ValueRules. A typed text stays in the box untouched until editingFinished. At that point it is parsed. A good value is normalised ("12,5" becomes "12.5") and stored. A bad value produces a message through a new refused signal, and the box shows the stored value again. Text set by the program, such as the firmware choice, must still go straight into MapBoxes. So the textChanged handlers store only when the box is not modified and the text actually differs. That keeps programmatic reloads working without storing half-typed input. The table widget needs the same treatment for its percentage cells. It needs its own refused signal, so the page can show messages from both widgets.

I am not keeping a key filter next to the end-of-entry check. A validator would still block the comma and hide the mistake, which is exactly the complaint. Reading only at the end also lets the band box accept "25-50", which a per-key percentage filter could not.

The edge cases are real. "150" and "-5" are out of range, and the message says "entrez un nombre de 0 à 100". "abc" is not a number. "1e2" must be refused rather than taken as 100, and the message must say that "e2" follows the number. For the band box, a single percentage like "40" is a valid band. "abc", "150" and the reversed "50-25" are refused with one band message. The "Lissage" caption cell in column 0 must still ignore keys. In the table, the first key opens the cell editor, and the text comes back only after Return is processed. A test therefore has to wait for focus to return to the table before checking the cell.

The test should be data-driven over the typed entries. It covers tbMapAdj1 and the table cell with comma, point, beyond, negative, letters and exponent inputs, plus the tbMap2 band cases. It runs in French and puts both widgets on one page, so real focus changes happen. It types through the Keyboard helper into a box, or by key clicks into the cell's editor, presses Return, and then checks three things. The joined refused messages must match exactly. The box or cell must show the kept value: the prior "12.5", "33" or "25" when refused. For boxes, MapBoxes must hold that same value. Each row then confirms the caption cell still reads "Lissage" after pressing 5.

Other tests probably move the same way, such as the daughter-board threshold dialog and the curve-file reading. PercentValidator may have no users left once the table stops using it, which still needs a look.